Today the lexer's text store overwrites every block in full, spare room included, each time it clears or destroys them. That includes the kept first-size block, which it wipes for every command. So a script of many tiny or empty commands, such as a million bare semicolons between two SELECTs, costs work in proportion to block size times command count instead of script length. Wiping should stay linear in the input while still scrubbing everything that was written, and a test should show it.

Right now, per its header comment, TokenTextStore::clear() and the destructor overwrite every block with 0xFF bytes, spare room and moved-from copies included, and one first-size block is kept, wiped, for the next command. With many empty commands that full-capacity wipe repeats each time and dominates the cost. The data really needing a wipe is what was ever written. So I give each Block a `written` high-water mark counting units ever written from its start. Wiping covers only that range, which still includes moved-from and cut-off copies because the mark never shrinks until the wipe. A private wipe(block, from, n) helper does the overwrite and counts what it touches in a new units_wiped_ counter. That keeps every wipe path measured in one place. I do not shrink the kept block instead: that would cost a reallocation per command and still wipe whole capacities. After a wipe the mark has to be reset, or a reused block would be wiped again over its old written range.

In the hostile-input test I add a case of "SELECT 1", a million semicolons, then "SELECT 2". I expect two commands and copied_once false. I also bound units_wiped() by the same factor times script size plus 4096 that already applies to allocation. The header comment and the test comment change to describe wiping only written units.